The gate emulator test client cannot set up the race where an edge falls between the watcher's last counter reading and the start of its TIOCMIWAIT, followed by a second edge while the guard is interrupting that wait. Today the tests can only sleep a few milliseconds and hope the watcher has settled, which is flaky. They also cannot hold the emulator at a precise point or see what the watcher has read. I want the client to park and release the emulator's wait at named points, report the emulator's counters, wait until the watcher is truly idle, and send several commands back to back. That way these timing cases can be tested deterministically.

At present the client has Call for a single command and Run, which builds one "at <ns>" line per Step. Run appends cts and dsr settings when they are present, sends all the lines in one send, and then reads one reply per step as an applied time. That batching is the only way to make commands run back to back, and it is fixed to "at" lines. The new tests need to send a timed edge and "release intr" in the same write, so the release happens straight after the edge is scheduled and there is no round trip between them. So I am pulling the generic part out into Send. It joins the lines with newlines, does a single send with MSG_NOSIGNAL, throws if the count is short, and reads exactly one reply per line. Run then just builds its lines and parses Send's replies with stoll, so its behaviour stays the same.

The emulator apparently supports parking the next TIOCMIWAIT at points named "gap" and "intr". The header documents that Parked waits up to 5 s for a call to park there. Hold and Release are thin wrappers over Call. Parked has to return a bool, not throw, so the tests can use ASSERT_TRUE. I am assuming a failing reply surfaces as a runtime_error from Call, which is how Call reports server errors elsewhere. I catch that and return false. This is worth a look, because a broken socket would also read as "not parked".

GetStats sends "stats" and parses space-separated key=value fields into a Stats struct. Keys I don't recognise are ignored, so the emulator can add fields later. The value is parsed as a long long. That is needed for first_read, which is a nanosecond timestamp; the other fields are narrowed to long or int. A field without '=' would make substr take the whole string and then stoll throw. That is acceptable for a test client talking to our own emulator.

WatcherWaits replaces the blind 5 ms sleep in the fixtures. It polls GetStats every millisecond until something is waiting (waiting > 0) and the watcher has read every edge made so far (readEdges == edges). The second condition matters: a wait that is already in progress but began before the last edge was read does not mean an edge made now will wake it. The deadline comes from NowNs plus the timeout in milliseconds. The loop checks the condition before the deadline, so a final successful poll still counts. This needs chrono, thread and sstream in this file, so the includes need checking.

The fixtures must release both points in SetUp so that a failed test leaves no held wait behind. The new tests should pin down two cases. First, that the missed edge is stamped between when it happened and the guard's first reading (firstReadNs). Second, that the edge during the interrupt is not stamped before it actually happened. Both should be checked through the window as well as the port, with the run time cut to whole milliseconds.